When a damaged tile reports an error, the reported file name should be the field file for game tile objects, not the tile's model file. Today that only works if the game installs a separate hook, which is easy to forget. Ground-plane lookup should also not fail when the track has no 3D data loaded.

Right now TileFileName calls TileFileNameHook if one is set and otherwise falls back to the tile's GetP3DFileName. The game has to remember to install that hook so damage errors name the field file, and a missed setup quietly reports the wrong file. The tiles are BK3DFIELDOBJECT in the game, so I'd rather have the damage code check for that directly: a dynamic_cast in TileFileName, returning GetFieldFile when it succeeds and the P3D name otherwise. With that in place the hook pointer and its declaration go away, and the DamageMesh comment should say that tiles are field objects in the game. The implementation file needs to include fieldobject.h. Any place that assigns TileFileNameHook still needs a look so it can be removed.

GroundPlane has a similar gap. It only checks that DynamicsTrack is non-null before calling GetGroundHeight. It should also return the default plane when Is3DDataAssociated is false. Tests should cover a plain polygon tile and a field tile, checking which name each reports, and a damage call on a track with no associated 3D data.